While an interval run is in progress, pressing the interval start action does nothing useful, yet it is queued or held until the run finishes rather than answering at once. It should be handled immediately during the run, and behave as before once the run ends.

RunInterval disables the interval controls (RxSpinEdit7, cboxIntervallo), sets m_ivRunning, saves the current volume and creates the image writer. It then runs, and afterwards clears m_ivRunning and restores OnInternalBeforeSave. A start request that comes in meanwhile cannot change anything, because a run is already active. But naIntervalloStart is probably handled as a non-immediate action, so it waits for the run's end and then fires, possibly starting a second run the user did not mean to start. Making the action Immediate only while m_ivRunning is true lets it be handled right away, which presumably makes it a harmless no-op.

I set Immediate next to m_ivRunning = true and clear it next to m_ivRunning = false. That spot is after the catch that records the error, so it is reset even when the run throws. I don't make it Immediate for good, because outside a run the start should keep its normal ordering. Still to check: how Immediate actions are dispatched, and whether the start handler really returns early on m_ivRunning. A test should press start mid-run, expect no effect and no delayed second run, and confirm that after the run (including one that throws) start works normally again.